The virtual-cursor debug status page's ID row should report the item id the panel picks, meaning the label picked last, so it agrees with what the cursor actually selects. Today that row can disagree with the panel's pick, which makes the page misleading when debugging label selection.

The status draw fills a fixed array of text rows with snprintf. Row 10, "ID      : %ld", prints input_ClientLevel.vcursor.vcursor_Item cast to long. The neighbouring rows read from two different structures: the panel number and U, V come from input_Process, while the label, ticks and moved count come from input_ClientLevel. So the ID row reads the raw client field directly rather than going through whatever the panel pick logic uses to decide the id. If that logic maps or validates the item before reporting it, the raw read can drift from it. I plan to print vcursor_PanelPickId() instead, so the status page shares one source of truth with the picking code. I still need to check that this accessor returns a value that casts cleanly to long, and what it reports when nothing is picked.

The test has to pin down the row itself. It should set vcursor_Item to 12 to stand for the last picked label, enable only the status option bit, and draw. Then it checks that row 10 starts with "ID      : 12 ", alongside the existing rows 0, 2 and 14. Afterwards it resets vcursor_Item to -1 so later tests are not affected.